Rendering a batch of barcodes is slower than it should be. Each canvas builds its own font library, so every barcode reopens font faces and rereads the glyph cache, even on the same thread. Glyphs rendered for one barcode should be reused by the next.

Right now RasterCanvas owns a fonts_ unique_ptr that is created the first time text is drawn or measured. Every canvas therefore loads its own FontLibrary, and its GlyphCache loads stored_ on the first Find. I plan to make Fonts() static, backed by a thread_local FontLibrary, so one library serves every canvas on a thread. I prefer thread_local over a single process-wide library shared through a mutex because it avoids locking, and canvases probably draw from one thread at a time. This also exposes a gap in GlyphCache. Add only appends the serialized entry to added_, and Find consults only stored_, so a glyph added in this session is never found again.

To fix that, Add will also record the bitmap in an addedBitmaps_ map keyed the same way. Find will check that map first and skip reparsing, falling back to stored_ otherwise. insert_or_assign keeps the newest bitmap when a key repeats. Bitmaps larger than kLargestCachedBitmap are still skipped. The addedBitmaps_ member has to be declared in the header. A test should draw text on two canvases on one thread and check that the second hits the cache for glyphs the first added. It should also check that oversized bitmaps are never served from the cache.